The code that makes temporary files and folders, empties them and removes them takes failed system calls for ordinary outcomes. When a made folder cannot be opened or listed, the caller gets "already exists" and the folder stays. An identity check that cannot be read silently skips a removal. A file whose identity cannot be read is left behind. A failing chmod or close goes unnoticed. Each of these should report the real error and leave nothing the run made. A misleading "exists" or a leftover temporary hides a full descriptor table or a failing disk from the user.

Several failures in this code are quietly turned into something else. `EmptyAt` returns a bool. It ignores the result of `lseek`, and when the directory read returns -1 the loop simply ends, so it returns true: a folder that cannot be listed counts as empty. `MakeOne`, after creating the folder, opens it, checks its owner and checks that it is empty. If any of those steps fails, it closes the descriptor and reports EEXIST. The caller probably treats that as a name clash and moves on, which leaves the just-made folder behind and hides an EMFILE or EIO under "exists". `RemoveAt` joins a failed `fstat` to the identity mismatch and returns 0, so a removal that could not check anything looks like a clean skip.

I'll make `EmptyAt` return 0 for empty, 1 for not empty, and -1 with errno set, covering both `lseek` calls and a negative read. In `MakeOne` I keep two outcomes apart. In the first, I have the folder and know what it is: it belongs to another user, or it is ours but not empty. Then someone else put something at the name, it stays, and EEXIST is still correct. In the second, open, `fstat` or listing failed. Then I save errno before closing, try `unlinkat` with `AT_REMOVEDIR`, and return the saved cause. Plain rmdir is enough as a cleanup, because it only removes an empty folder. If a link or file was swapped in meanwhile, it stays untouched. In `RemoveAt` I split the `fstat` failure from the mismatch and return its errno.

`MakeNew` has the same gap. When `fstat` on the new descriptor fails, it returns the error but leaves the entry. I can't compare dev and inode there, so I look again by name without following links. I remove the entry only if it still looks like what was just made: owned by this user, and a folder when a folder was made, or an empty regular file when a file was. That is a weaker check than an inode match, but it avoids removing anything with content. I'll also move from `syscall(SYS_getdents64, …)` to the `getdents64` wrapper. That needs a glibc new enough to provide it, which the build probably already requires, but I should check.

`Made::inside` passes the result of `F_DUPFD_CLOEXEC` straight into a `Descriptor`, so a failed dup gives a `Folder` holding -1. I'll return a `Folder` with a null descriptor and leave errno set. Callers of `inside()` still need a look to see that they check for that. `publish` drops the `fchmod` result, so it becomes an int. A new `finish()` publishes if needed, then closes the descriptor exactly once and returns the first error. On Linux the descriptor is freed whatever close says, so EINTR counts as success and there is no retry. Every caller of `publish` has to deal with the return value now. The whole-file writer should call `finish()` before renaming, so that a chmod or close error stops the rename.

Edge cases: the owner check has to run before `EmptyAt`, so a folder belonging to another user is never listed and is still reported as EEXIST. errno has to be saved before any close or unlink that could change it. `finish()` on an already finished `Made` returns 0.

Tests should force open or dup to fail after the folder is made, for example by lowering the descriptor limit. The error should be EMFILE rather than EEXIST, and no folder should remain. A non-empty or foreign folder at the name should still give EEXIST and stay. A `RemoveAt` whose `fstat` fails should report its errno. `finish()` should report a chmod failure and must not close twice.